The zone list reads only the first page when a unit numbers its zones from position 1 and not 0. A site with more zones than fit in one reply therefore shows an incomplete list. Every zone should be read. A unit that ignores the requested position must still be asked only once.

In ParseZones, continuesPaging decides whether the tool asks for the next page. When NextZonePos is negative, meaning nothing was requested yet, a first page continues only if firstPos is 0. A unit whose records start at position 1 never gets a follow-up request, so its zone list is truncated after one reply. The simulator is also about to number zones from 1, so it will hit the same cut-off. The rule that matters is the one after a request: if I asked for NextZonePos and the page starts elsewhere, the unit is ignoring the position and asking again would loop. Before any request there is no expectation to check, so I accept any first page.

I don't shift the expected start to 1, because that only trades one assumption for another. The page that ends at the top of the range must still not trigger a request. That is probably handled by the next-position logic, but I need to confirm it.

Tests should pin down three cases:
- A unit asked for position 2 that answers from 0 again is asked only once.
- A unit whose list starts at position 1 gets its next page requested.
- The end-of-range page still stops paging.

The old expectation that a first page starting at some other position is not followed no longer holds, so that test assertion goes. The simulator's zone-readback test needs to expect the new positions.